The daemon's published state and metrics cover modem counts, blocked ports and restarts, but they say nothing about traffic. Nobody can see how many messages each port sent, failed to send or received, or why a port is stuck. Nobody can see how many messages wait in the spool, or whether smsd has gone silent while it still runs. Operators need this to tell a healthy box from one that quietly stopped delivering.

Today RestartCause has five values: first_pass, modem_count_changed, blocked_count_changed, smsd_not_running and heal. kRestartCauseCount is 5 and sizes the restarts array in DaemonState. PortState carries each port's configuration and its heal bookkeeping, but no message traffic. DaemonState holds counts of receiving and blocked ports, but nothing about the spool. The cause is plain: smsd's log and spool are read for heals, but what they say about traffic never reaches the state. An smsd that runs but writes nothing looks "running" and is never restarted for its silence.

I add a sixth cause, smsd_not_responding, at the end of the enum. I bump kRestartCauseCount to 6 so the per-cause restart array grows with it. restartCauseName also needs the new name, so that needs a look. For each port I add sent, send_failures and received counters, plus the last sent and received times (0 before any). I add a problem string drawn from a fixed set ("not_answering", "sim", "network", "rejected", "storage_full", or empty) and the modem's last refusal, made printable. I keep these as plain strings, not enums, because the metrics code emits them as labels and as the cause set. DaemonState gains messages_waiting, the oldest's modification time, a waiting_complete flag for when counting hits its bound, and smsd_responding, which defaults to true. publishPass and portState have to fill these in, and the metrics have to expose them. The decide tests should pin down the quiet threshold. Still for exactly kSmsdQuietSeconds gives no restart, and one second longer gives a restart. There is no restart while backing off, with no ports to serve, or when every modem is hung or blocked.